Some lines in the connection test and in the shared testbed header do not match the formatter's output, so the formatting check reports them. These are the skip message in the password test, its wrong-password and foreign-user connect strings, and the aligned backslashes of the REQUIRE_DSN macro. I want both files reformatted to the project's style, with no change in behaviour, so the check passes again.

The password test in the Connect fixture loops over servers. For each one it prints a skip notice when the data source is missing, then connects twice: first with a "wrong"-prefixed password, then with a scheme-3 password encoded for another user. Both connect strings are built by concatenating "-host=", " -user=" and " -pw=" pieces across continuation lines. Those breaks and indents are not what the formatter would choose. The printf call also runs past the column limit. In the testbed header, the line-continuation backslashes of REQUIRE_DSN sit one column further right than the formatter places them.

The fix is to run the project's formatter rather than hand-edit, so the result stays stable on later runs. For the first connect call, the formatter moves the whole call onto a fresh line after "CmdHdr hdr =". In the foreign-user call, it puts each of " -user=" and " -pw=" at the start of a continuation line. The string pieces and their order must stay exactly the same. The test checks that both attempts return status 2, and that the first gives the expected SQLSTATE and a non-empty message, so nothing new needs testing. The sign of success is that the formatting check is quiet and the suite behaves the same, both with and without CI set.